When a signed PDF is checked for changes made after signing, any later update that fills in form fields is refused. The only accepted updates today are new signatures, timestamps, security-store data, and information/metadata refreshes. Real workflows need more than that. People fill out a form after a certification that permits it, or sign an empty signature field the form already has. The checker should accept those updates when they respect the field locks and filling rights set by the signed revision's signatures, and it should still refuse changes to locked fields or filling that a certification forbids.

Right now the update context knows about the signature fields an update adds and their widgets, and whether the information dictionary changed. Its kinds bitmask stops at kUpdateMetadata. Nothing in it carries what the signed revision's signatures say about the form, so any touched field or widget has nowhere to be judged but as a refused change. I will add a kUpdateFormFilling kind. I will also add a FormRules record holding the FieldLock list and a filling_allowed flag. It is read once from the signed revision and handed to every later update's context, because the signed revision's locks bind all later updates. Reading it per update would let an intermediate revision change the rules.

The context also needs two more sets. signed_fields holds empty signature fields the update signs, plus their widgets. grown_parents holds parent fields whose /Kids take an added signed field. With these, the judging code can tell legitimate edits from tampering.

I'm putting three helpers in this header so the form-change code and the existing judging can share them. changed_keys lists the dictionary keys whose values differ, counting a missing key as null. gains_only checks that an array keeps its old items in order and gains only references to allowed objects. That covers /Kids and /Fields growing. signed_over decides that a pre-existing signature field was signed in this update: its byte range must cover the whole update at the given bounds, and its contents must be non-empty. A placeholder or a stale value must not pass.

Tests should pin down several cases. Filling an unlocked text field passes with the new kind. Changing a locked field is refused. Filling under a certification that allows no filling is refused. Signing an existing empty signature field passes, including when its parent gains a kid. Appending to /Kids passes, but reordering or removing items fails.